The shared operations of the program state (opening a document or activating its window when it is already open, taking a new document window slot, running a refresh cycle for one document or all of them, the refresh timer tick, freeing the slot of a closing window, and adding to and redrawing the recent-files menu) have no bodies in the source file, so windows and the timer cannot rely on them. They need working implementations that respect the document table's rules: slots in use have no gaps and each window's tag matches its slot. Tests also need a way to make changed files be read in small steps.

Today the source file holds only the constructor and displayFont; every shared operation in the header is a declaration without a body here. I want each one to be a thin entry point. Opening and creating a window go to a DocumentOpener built on the spot for each call. Refreshing goes to one long-lived RefreshCycle owned by Module1. A per-call object suits opening because nothing has to survive between calls. The refresh cycle keeps its reader, and that reader holds the chunk size a test can set, so it has to persist. Module1 holds a unique_ptr to a forward-declared type, so the destructor must be defined out of line. The cycle is built from *this, so copying Module1 has to be deleted. The header also needs <memory>. timerUpdate_Timer just runs a cycle over everything by passing 0.

RemoveDocument is the one with real logic. It ignores slots below 1 or above DocCount. It moves every later slot down one place, name, time, size, contents and window, and retags each moved window with its new number so tags keep matching slots. Then it empties the last slot and decrements DocCount. I move the contents instead of copying them, and reset the freed slot to an empty Contents so its memory is let go. The MRU functions hand the list to the recent-files helpers and only touch the menu when MainForm is set.

Tests should check several things. Removing a middle slot keeps the order, fixes the tags and clears the old last slot. A slot out of range changes nothing. The MRU menu updates without a main window present. A small read chunk size still gives the right contents. A temporary-folder file writer and a file system with injected faults let these cases run without waiting on the clock.